The service behind the downloads dependency is called MusicFolderService, but it does more than manage a folder: it backs downloads, song listing and scanning. The misleading name confuses readers of the settings library pane and other screens, so it should be renamed consistently everywhere.

In the library settings pane, changeFolder snacks an error and returns if the folder change fails. Otherwise it takes a QPointer to the service from deps().downloads, calls scanFolder and awaits the scan. The dependency field is already named downloads, yet its type is MusicFolderService, so the field name and the type disagree. A rename of the class is cleaner than adding an alias or a wrapper. An alias would leave two names for one thing. The behaviour here stays the same: the same null check on the QPointer, the same scanFolder call, the same await.

The rename has to happen everywhere at once, or the build breaks. That covers the header include path, the forward declarations, the SettingsDeps field and the constructors of the onboarding dialog, home, downloads, search and playlist screens and DownloadFlow. It also covers the onboarding scanInBackground helper. I still need to check the wiring where the service is created and the tests that name it. No new test is needed, but the existing folder-change and scan tests should still pass unchanged.